Several debugger tests each keep their own private copy of the same small helper that edits a copied example's source file in place, swapping the first occurrence of a string and returning false if it is absent. Other per-fixture helpers, such as reading a memory word, stepping over and counting breakpoints, are repeated the same way. The duplicates can drift apart, and a new test has to copy them again. The test code should keep one shared version of each helper that every test uses, with each test behaving exactly as it does now.

In this file a local `Replace` reads the whole file into a string, finds the first `from`, replaces it with `to`, writes the file back with truncation, and returns false when `from` is missing. `TwoPlaceExampleFolder` chains four such calls. They add the inline `Twice` to LED.h and call it from LED.c and Timer.c. If any call fails the function returns an empty string instead of building a broken copy. The gdb margin frame test carries an identical `Replace` for the same four edits. That same `Replace` is therefore repeated across test files.

The natural home for one shared copy is the header that already holds `CopyExample`, because these edits always act on a copied example. I'll add `ReplaceInFile` there in `pm2::test`, with the same body and the same false-on-miss contract. I'll note in its comment that a missed edit must not pass silently. The header then needs `<fstream>` and `<sstream>`. Here I include "example_copy.h", delete the local function and call `test::ReplaceInFile`. I could instead put it in the gdb session fixture header, but the margin frame test uses `ExampleFrameTest` rather than the gdb session fixture, so the example-copy header fits both.

The same cleanup applies to the session fixtures. `Word`, `StepOver`, `BreakpointCount` and `Said` move into `GdbSessionTest`, and the malloc-example `SetUp` moves into a `GdbMallocSessionTest` subclass. The inline-asm test's byte-wise `Word` then goes away in favour of the fixture's version. Behaviour should not change. The `&&` chain still stops at the first miss, and the empty-string and assertion paths are kept. The existing tests already check this: if an anchor text no longer matches, the folder comes back empty or `ASSERT_TRUE` fails. A quick build and run of both callers is enough to confirm nothing moved.